Firmware images whose record step (blob offset plus blob area size) overflows 32 bits are handled differently from what the image format defines. The format defines the step as a 32-bit sum, so a sum that wraps to zero is a zero step. Such a record is malformed and must never be chosen as this device's firmware image.

Today firmwareRecords computes the step to the next record as a 64-bit sum of blobOffset and blobAreaSize. Only an exact zero stops the walk before the record is appended. When the sum exceeds 0xFFFFFFFF, the record is still appended and the walk then stops. So a record with a blob offset of 28 and an area size of 0xFFFFFFE4 is accepted and may be selected, even though in the format's 32-bit arithmetic its step is zero. I will form the step as a quint32, so it wraps the way the format says. The existing zero check then covers wrapped sums, and the separate overflow break is no longer needed. Positions stay 64-bit, and any nonzero wrapped step still advances p, so the walk still moves forward and the loop still ends.

Tests should cover two cases that both end in "Can't find compatible firmware image": a step that wraps to zero through the area size, and one that wraps to zero through a large blob offset. The existing "blob offset beyond the end" case uses 0xFFFFFFF0 plus 16, which is now a zero step. Its area size needs to change to 32 so that the record is still appended and still produces the "lies outside the image" error.